When DUALMAP runs without DIMENS=, the default of two dimensions applies even to a table too small to hold two. A 3-row by 2-column table then fails with the "too large" message, although the user never asked for two dimensions. An unrequested dimension count should never fail a group. Such a table should keep as many dimensions as it allows and say so in a note. An explicit DIMENS= that is too large should still fail as it does today.

Right now dmapc14 compares c->ndimens to the active row and column counts. If ndimens is not below both, it issues message 344/7 and the group fails. It makes no difference whether the user wrote DIMENS=2 or the default filled it in. That is why a 3 x 2 table with no options fails. I will add a COM flag, dimensdefault, for the case where neither DIMENS= nor N= is given. When the flag is set, dmapc14 sets ndimens to min(nrows, ncols) − 1, capped at DMAP_DEFAULT_DIMENS (2). If that comes out below 2 it posts a new note, 344/91, with the count and the table shape. At this point the table has at least 2 rows and 2 columns, so the result is at least 1 and the existing check passes. With an explicit value the old check still fails the group. I considered lowering the default to 1 everywhere, but that would change ordinary output.

The option parser still needs to set the flag, which I have to check. A one-dimension result also needs plot titles, which is probably what titles 428–431 are for. In the test, the old 3 x 2 case gets an explicit dimens=2 so it still checks the failure. A new run without DIMENS= should return code 0 and log the "1 dimension is kept" text exactly once. The 3 x 3 case with three variables should still pass as before.